TIFF files that use FillOrder 2, where bits are packed starting from the least significant bit of each byte, come out wrong today. Their strip data is read as if filled from the most significant bit. The result is scrambled sub-byte pixels and broken CCITT decoding. These files should decode to the same pixels as their FillOrder 1 equivalents. That covers bilevel, 2- and 4-bit grey, and compressed and big-endian files, so lossless round trips keep every pixel.

Right now the directory parser skips tag 266 entirely, and TiffRowReader treats every strip byte as MSB-first. Bytes come into chunk_ through refill(), which readAt fills straight from the file. The decoders then consume chunk_: the CCITT MH decoder, PackBits, and raw copying. For a FillOrder 2 file, every one of them sees each byte with its bit order backwards. I want to read tag 266 into a new fillOrder field on TIFDVar, defaulting to 1. Then readRows sets a reader flag whenever it equals 2. refill() reverses the bits of each byte it loads, using a 256-entry constexpr lookup table. Doing the reversal in the chunk keeps all the downstream decoders untouched, so none of them needs to know about fill order. Patching each decoder separately would be more code and easy to get wrong.

Reversing before PackBits is correct. FillOrder applies to the stored byte stream as a whole, so PackBits header bytes get reversed too. This is probably what the fixture writer does, and I should check that. 8-bit data is covered as well: reversing the bits within bytes is what the spec asks for, and be_g8_fill2.tif exercises that. The flag is set on every readRows call, so it cannot leak from one directory to the next. The tests should add fill2 fixtures for plain bilevel, CCITT, 2-bit, 4-bit PackBits and big-endian 8-bit. The lossless round-trip test should also check that the CCITT and 2-bit cases keep every pixel.